The input level meter window can disagree with itself. Its channel count comes straight from the live audio engine, while the meters show what was last read. Right after opening, or after audio settings change, the count and the meters can differ until the next timer tick. Rotating the window also resizes the meter view by hand instead of letting it follow the window. The meters, the channel count and the layout should always agree.

Right now `channelCount()` asks `KOAudioDevice::sharedAudioDevice().getKOAD()` for `TotalNumberOfChannels()`, capped at `KOAD::kMaxChannels`. It falls back to `mChannelCount` only when there is no engine. The meters are filled from whatever engine was read last. So anything that sizes itself by `channelCount()` can run ahead of the bars on screen. This happens when the engine changes in `audioPropertiesChanged()`, and at start-up in `initWithWindowNibName`, before the timer's first tick. I want `channelCount()` to return only `mChannelCount`, the count of the engine the meters last showed. To make that value current at the two moments that matter, I call `refreshMeters` with the current engine before `synchronizeWithAudioSettings()`, both at init and after the properties change. In `audioPropertiesChanged()` this comes after `mNamedEngine` is cleared, so the names get read again. A null engine has to be handled in that path. A test should check that right after init, and right after a settings change, `channelCount()` matches the number of meters the view holds.

In `toggleRotation()` I stop resizing `mView` separately. The code's own comment says the view follows the window's shape. Swapping the view's own height and width on top of the window's resize fights the layout, and it may leave the view the wrong size if the window's new size arrives later. Swapping only the window's height and width is enough. A check that the view ends up matching the rotated window would pin this down.